The engine class exposes every detail of the player as loose public members: the clip's frame count, duration, frame timing, codec names, rate bookkeeping, reverse-play flags, the decoded-picture format and counter, the first-frame watch and the source filter. Every file that includes the engine header sees all of it, even files that have nothing to do with playback. The player's state should be gathered in one place that only playback code and its tests pull in. Player behaviour must not change, and the player tests and the benchmark must keep checking the same things.

Right now the engine header declares the player's state inline as plain members of TOrvexEngine. There are PlayerDuration, PlayerFrameCount, FrameDuration, FrameStepInterval, CanSeekAbsolute, PlayerAudioState, the two codec names and OpenedClipFileName. Then come GrabberBindFailed, DVDataGrabberInserted, PlayerRateFailed, PlayerFirstFrameTime and PlayerRequestedFrame. Further down are the underscore-suffixed ones: PlayerPlaysInReverse_, DecodedPictureFormat_, DecodedFrames_, ReverseSegment_, AppliedPlayerRate_, the rate numerator and denominator, PlayerFirstFrame_ and PlayerSource_. OpenPlayerClip resets all of them but OpenedClipFileName by hand on every open. Because they live in the engine header, media types like FirstFrameWatch, and whatever headers they need, leak to every file that includes it. The header already has a pattern for this problem. Multiplex, tuner and now the ASF writer keep their state behind a forward-declared struct, and the engine holds it through a unique_ptr with an out-of-line deleter and a New…State factory.

So I follow that pattern. I add a TPlayerState declared in Player.h and a TPlayerStateDeleter plus NewPlayerState in the engine header. The engine owns it as a const unique_ptr named Player, initialised with NewPlayerState(). Const fits because the state lives as long as the engine. Opening a clip resets fields inside it rather than replacing the object, so nothing that holds a pointer to it goes stale. The deleter and factory are defined in the player's source file, where TPlayerState is complete. The members keep their meaning but lose the "Player" prefix and the trailing underscore: Player->FrameCount, Player->PlaysInReverse, Player->DecodedFrames and so on. The qualifier already says whose state it is.

I could instead group the fields into a nested struct inside the engine header. That would tidy the names but not cut the dependency, so the pimpl-style split is the better choice. A few members stay on the engine, as the reset in OpenPlayerClip shows: PlayerPosition, SteppingActive and PlayerEndReached are still set directly there. They are probably read outside playback code, by the worker thread or the component, so I leave them where they are. Whatever else moves should be checked against its readers first.

Edge cases: DecodedPictureFormat and DecodedFrames are atomics read from the grabber's streaming thread. They must stay std::atomic inside the new struct, and tests call .load() on them. The initial values must match the old in-class initialisers. Those are 1.0 for the applied rate, 1 for the denominator and the requested frame, Invalid for the format, and the default frame duration. The alternative is for every open to keep resetting them explicitly, which it does.

Everything that touched the old names has to follow. That covers the player source and any graph or grabber code reading these fields, which still needs a sweep. The player tests and the benchmark's PlayerRun also need updating; the benchmark writes PlaysInReverse to force the seek path. Each of these files must include orvex/Player.h, since the engine header now gives only an incomplete type.

This is a pure move, so no new test is needed. The existing player tests are the check, rewritten to the new access path with the same expectations. Reverse play must still be reported per clip, and a clip far from an IDR picture must still give up reverse play and fall back to seeking. DecodedFrames must count unconverted frames only when no RGB frame handler is set, and must stay still while paused seeks show frames in RGB. If those pass unchanged, the state moved without changing behaviour.